The designer's common cell properties dialog (单元格公共属性设置) should set the whole look of every picked cell. Today it only changes what the user touched. Its border boxes start in a half-ticked "as it is" state, and an alignment group with no ticked button leaves each cell's own alignment alone. The dialog should behave like a plain setting. After "确定", the alignment (left or top when a group has nothing ticked) and the four borders should reach every picked cell exactly as the dialog shows them. Colours, font and picture should still apply only when they were chosen.

Right now the constructor makes each of `Look.BorderBoxes` tristate and starts it at `Qt::PartiallyChecked`. `OnOK` turns the partial state into -1 for that border and stores whatever `TickedAlignment` returns for each alignment group. The header describes -1 as "leave the cells' own value", and the members `HAlign`, `VAlign` and the four borders default to -1. `ApplyTo` then copies only the fields that are >= 0. So untouched controls mean "keep", and that is the behaviour the dialog should no longer have.

I'll drop the tristate setup so the boxes start unticked. The member defaults become 0, which means left or top alignment and no line. `OnOK` reads `isChecked()` for each border as 1 or 0. For alignment it overwrites the default only when `TickedAlignment` gives a value >= 0, so a group with nothing ticked stays at 0. The "keep" meaning of -1 could instead live in `ApplyTo`, but that would leave a second path that no longer matches what the dialog shows. It is cleaner to make the values always concrete and have `ApplyTo` assign all six fields directly. Colours, font and picture keep their `...Chosen` flags. The header comments describing the -1 convention and the three-state boxes need rewriting.

The designer test needs rework. Pressing "确定" on an untouched dialog with cells that had borders and centre alignment should reset exactly those six fields to 0 on each picked cell, leave all other bytes of each cell unchanged, and mark the view as modified. It should also check that the boxes start `Qt::Unchecked` and that no alignment button starts ticked. The existing case where a box is ticked and then unticked no longer tests anything distinct, so it probably needs replacing.